The preview does not always agree with Convert about whether a run is valid. On the reduced copy it prepares the run with shrunk sizes, so a setting that Convert rejects can pass in the preview, and one Convert accepts can fail once shrunk. Also, while only tone controls change, the preview reuses its earlier preparation, so a tone value moved out of its range keeps showing a picture instead of the fault Convert would report. The preview should raise exactly the checks and faults Convert raises, while still drawing the reduced copy with its watermark at the right size.

Right now `PreviewRenderer::Render` builds its settings first: when the request is not full size and `source.factor > 1`, it replaces them with `ReducedSettings(...)` and hands that shrunk copy to `PrepareRun`, to the cache comparison through `SameButTone`, and to `RunResources`. So the preparation, including its range checks and the font load, runs on sizes the user never typed. Whatever a check says about a shrunk font or frame size is not what Convert will say about the real one. Separately, the cache is kept whenever the key matches and `SameButTone` holds, so a tone change alone never reaches preparation again, and an out-of-range tone value slips through unchecked.

I want preparation to see `request.settings` unchanged, exactly as Convert does, and to apply the shrink only to what gets drawn. After a successful `PrepareRun` I derive the drawn settings with `ReducedSettings` when the copy is reduced, and because the prepared job's font was loaded at full size, I reload it with `WatermarkFont::Load` on the shrunk settings. I do that only when the job actually has a font, so a run without a watermark stays fontless. `RunResources` then gets the drawn settings and that font. Shrinking before preparing and then trying to fix up the checks would mean duplicating Convert's validation, which is just the divergence I want gone.

The cache key has to change with this. Since the stored settings are now the requested ones, the key needs to say whether drawing is reduced; I mark it `\nreduced` when `reduced` is true, in place of the old `\nfull` marker. A full-size request and a reduced one at factor 1 draw the same, so sharing a preparation there is fine. To stop stale reuse, I also prepare again whenever `CheckSettingRanges(request.settings)` reports a problem, so a tone value out of range goes through `PrepareRun` and gives its fault. That needs the setting-ranges header, and the font header for the reload.

A test should render the reduced preview with a size setting that is in range as entered but would fall out once shrunk (or the reverse), and expect the same outcome Convert gives. Another should render with valid tone values, move one out of its range, and expect the fault rather than a picture; moving it back should render again. It is also worth pinning that the watermark on the reduced copy is still drawn at the shrunk size.